The slow-client benchmark only reports how many sign-ins were let in or refused, plus their latency. It cannot tell whether the hub actually dropped the slow clients or just kept holding them open. We want each scenario's row to also show how many slow clients are still connected once the sign-ins finish. Then we can check that the hub is shedding stalled connections and not merely coping. The benchmark must also keep running when the hub cuts a slow client that is still being written to.

Today `run` sets up the slow clients for a scenario and starts a drip thread that trickles data to them. It then performs the sign-ins and records admitted, refused and latencies in `Outcome`. When the sign-ins finish it sets `done` and joins the drip thread. The slow clients themselves are never inspected. So a hub that stops stalled connections and a hub that lets them pile up can print the same row. Whether slow clients are cut is the number I want, so `Outcome` needs a count of those still open.

After `drip.join()` I can walk `slow` and ask each client whether the server has closed it. This needs a non-blocking check. Reading would block or consume data, so the client gets a `closedByServer()` that polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. It also treats a client that never finished its handshake as closed. I count the clients where it returns false. Because the check happens after the join, the drip thread is no longer touching those sockets.

There is a side effect. Once the hub cuts a slow client, the drip thread may write to that socket once more, and SIGPIPE would kill the process. So `main` ignores SIGPIPE at startup, and the failed write just returns an error that `send` reports as false. The table header and row format both gain an "open" column. I rename "admitted" to "let in" and narrow the widths so the row stays compact. The header and row widths must match in both printf calls. A sanity check is a scenario where the hub is known to cut clients: "open" should drop below the number of slow clients there.